The grid view gives no sign of which record is current, or whether that record is being edited or is a new record not yet saved. Database grids usually show this in a narrow strip at the left of the rows. The strip should mark only the current record, and with a different mark for each state: current, editing, inserting. The marks should be shapes, not text, so they read the same in every language. Group rows should stay full width. The header and footer columns must still line up with their cells. The strip should be on by default and the user should be able to switch it off.

Today GridTreeView is a plain QTreeView that inherits its constructors. It paints group rows across the full width and has no idea of a dataset's edit state. GridTableView binds a RecordNavigation to itself, but the tree never sees it. Nothing tells the user "this row is current", "you are editing it" or "this is a new record". The navigation interface only has isEditing(), which covers both edit and insert, so I add isInserting(). It returns false by default, and DatasetNavigation overrides it to check the Insert state.

For the strip I make a small child widget of the tree. I considered painting the mark inside the first column from drawRow. But columns can be moved or hidden, and group rows already span the whole width, so the mark would jump around. A separate widget placed in a left viewport margin stays fixed. In updateGeometries, after QTreeView lays things out, I set the left margin. The width is at least 14 pixels, or the font height plus 4. Then I move the header so it sits directly above the viewport rather than at the tree's left edge, and put the strip left of both. Above the rows the strip paints a blank header section, so the corner matches the header.

The strip walks the visible rows with indexAt and indexBelow, using visualRect for positions. It stops once a row starts below the viewport. For a group row it fills the cell with a darker window colour, or the highlight colour when that group row is current. For a record row it draws a button-coloured cell and whatever mark rowMark returns. rowMark compares row and parent with the current index instead of the whole index, so it does not matter which column is current. It returns None for anything that is not a Record. Inserting takes precedence over editing. Editing is true either when the view's own editor is open (EditingState) or when the navigation says it is editing.

The strip also has to repaint when things change. Scrolling, expanding and changes of current row all repaint the viewport, so on every viewport Paint event I also update the strip. That is cheap and covers these cases. Opening and closing cell editors does not always repaint the rows, so I override the protected edit() and closeEditor() and update the strip there too. Overriding edit hides the public edit(index), so the header needs a using-declaration. For dataset state I connect the navigation's changed signal to the strip's update in a new setNavigation. I keep the navigation in a QPointer and disconnect the old one when it is replaced. bindNavigation in GridTableView forwards the navigation to the tree.

The shapes are drawn with antialiasing in WindowText colour: a triangle for current, a pencil rotated -45 degrees for editing, and a three-stroke star for inserting. They use no text.

Tests should check the layout: the strip ends exactly where the viewport begins, the header's left edge equals the viewport's, and footer cells still line up with their header sections. They should also pin down the marks in several cases. The current record has a mark and a record in another group has none. Grab the strip's pixels and look for ink near the text colour, not just the enum value. Opening an editor gives Editing and pressing Escape returns to Current. In the navigator tests, Insert gives Inserting, Cancel returns to Current, and Edit gives Editing. Turning the strip off should give the rows the full width again.